Opening large delimited text files (CSV and similar, UTF-8 or Windows-1252) takes far more memory than the data needs. Every text field becomes a string of its own, and the cell table doubles as it grows, so for a while the old and the new table exist together. A file with millions of short fields can exhaust memory before it opens. Such files should load with memory close to their byte size plus a small fixed cost per cell. What users see must not change: cell values, cell order, encodings, and sheets passed between processes.

Today the sheet builder stores each cell as a 16-byte Entry in one vector, m_cells, through a single add(row, column, string, type, number). Text always goes through a string index, into the shared table or into m_ownStrings. For xlsx the shared-strings table already avoids a string per cell. Delimited text has nothing like it, so every field pays for a QString of its own. The vector's growth is the second cost. When it doubles, both buffers are alive at the same moment, and at millions of entries that peak is what breaks.

For text, I keep the bytes the reader collects in one QByteArray and point each cell at a span of it. A span is an offset and a length, and it fits in the Entry union beside number and string, with an inPool marker in the spare byte. The size stays 16, and Sheet checks that with a static_assert. The reader hands the pool over once through setTextPool, together with the UTF-8 or Windows-1252 choice. Decoding happens when a cell is read. setPooledText returns bool because it has to reject positions beyond what a sheet holds, so the old add folds into accept and push. Doubling is the other half. Past the reserved room, cells go into fixed chunks of chunkEntries entries each, and build() gathers them through takeCells, freeing each chunk once it is copied. cellCount has to add m_overflowCount.

Everything else has to learn about the pool. cellAt decodes pooled spans. ContainedReader serializes the pool and the flag, and on reading it rejects any span that runs past the pool. Tests should pin down a sheet far larger than one chunk that still keeps row order, late out-of-order cells and last-write-wins. They should also cover CSV read in tiny blocks, both from memory and from a device, across quotes, CRLF and multi-byte characters, and decoding of both encodings.